The connection-string tests have two separate cases that run the same steps: one for the URL form, which passes the host as a query parameter, and one for the key=value form. Each opens a database from a description string, checks that the connection is valid, and reads back the application name. I want both forms covered by one data-driven case. It should keep both checks and show clearly which string failed, so the suite stays small and easy to extend.

Today UrlParametersAreHonoured and KeyValueFormIsHonoured differ only in the string passed to open_described and the application_name they expect. The URL case builds "postgresql://user@/db?host=...&application_name=lm_url_probe". Its comment notes that dropping the host parameter would reach another server or none. The key=value case passes host, user, dbname and a quoted application_name 'lm kv probe', which has spaces. Both call ASSERT_TRUE on db.isValid() with the status message, then EXPECT_EQ on application_name(db). The duplication is the whole problem. Other test files are being folded the same way, for example the per-server session-settings checks.

I'll replace the two cases with one, UrlAndKeyValueFormsAreHonoured, that loops over an array of (description, expected name) pairs. Each iteration opens the database, asserts it is valid and compares the application name. I keep the comment about the host parameter, since it says why the URL case matters. Without a label, a failure inside the loop would not say which form broke, so I add SCOPED_TRACE(url) to name the string. One cost is that ASSERT_TRUE now returns from the whole test, so a failing URL form skips the key=value check. I accept that, because the trace still pins down which form failed. The quoted value with spaces must stay as it is, since it is what exercises quoting in the key=value parser. EnvironmentFillsWhatTheStringLeavesOut does not change.